Readout windows can only be opened as if they were about to talk to a device on a port. When the user opens a stored instrument file or a memory-stick file, the Quenda readout window (and its sibling device windows) needs to know it is serving a file, not a live device.

Today TfrmQuendaAuslesen forwards only dm, the kind, the "QUENDA" section, ui and parent to TReadoutWindow. The base class therefore cannot tell whether the window was opened for a live port read or for reading a file. The registry wants to build file-reading entries whose factories create the window without its port. To do that, each concrete window has to pass along where it was opened from. I could add a setter that the file path calls after construction. A constructor argument is better, because the base sees the origin from the start, before anything it sets up depends on the port. It goes last, with a default of Origin::Device in the header, so existing callers that pass only dm, parent and ui keep the device behaviour unchanged.

Mirva, Tollex and the Vortan/Pelkin window get the same trailing parameter, each forwarding it to TReadoutWindow. The base constructor and the Origin type are still to be added. A test should construct the Quenda window through the registry's file entry and check that its origin is Files, and check that a default-constructed window still reports Device.